A dashed series line one pixel wide is much slower to paint than a solid one. The solid line with x in order is drawn column by column and costs what the pixel columns cost. The dashed line still walks every segment through the general path, so a dense series with many points per column costs what its points cost. We want dashed, thin, copy-mode lines with a clear brush to scale like solid ones. They must still produce exactly the same pixels and dash phase as today.

At present the canvas exposes SolidCopyPen and ThinSolidPen, and the series painter uses them to decide on its column sweep. Dashed pens have only the private StrokeDashedColumn, which works on a span of points with a TColumnRun and uses a scratch vector, FUndecided. The pattern is kept as two 128-bit words, Ahead and Back. Nothing public lets a caller draw dashes piecewise at a chosen step of the pattern. So the series painter has no way to skip the per-segment walk for a dashed pen.

The key fact is this. When the pen is styled, at most one pixel wide, in copy mode, with a brush that is not solid, and there is a surface, the stroked path is just the union of each segment's dashes. Each segment starts at the step the path has reached, which advances by the greater of |dx| and |dy|. Order and splitting then do not matter. I add ClearDashPen to state that condition. I add DashColumn, which draws the vertical segments of one column from a list of rows at a given phase. I add DashSegment for the segments that do not fit a column. Both return the following step. The painter uses DashColumn only when x is sorted and the axis scale K is not negative, so that columns never go back.

DashColumn and StrokeDashedColumn can share a templated DashRows with a PutDashes helper that writes a 64-step mask. The pattern becomes per-step 64-bit tables in both directions, and FUndecided goes away. An empty row list must return the phase unchanged. Tests should compare the pixels against the plain LineTo path across batch boundaries, for lines going up and down, for the phase carried between columns, and for segments clipped at the edges.